When a unit price typed into the bill grid fails to store, every failure comes back as an error message in the result. A database failure or a page without prices then looks the same as an amount the user typed wrong. Only an amount that would leave the allowed range should come back as a message the user sees. Anything else should fail loudly, so real faults are not hidden as input errors.

Right now the header says `PriceEntry::Commit` rolls back on any failure and returns an `EntryResult` whose `error` is "Error : " followed by the failure text. The caller keeps the cell's old text. That treats a broken database or a page that carries no prices like a user typo. Those are program or environment faults and the user cannot fix them by retyping. I want a narrower contract. An amount that would leave the range is refused in the result with its message. Any other failure is thrown after the transaction is undone, so the grid is still as before. A column that is no price column stays a no-op with stored false and no error.

I could add a second error kind to `EntryResult`, but exceptions already mark a real fault clearly, and callers only need to handle the one expected refusal. The `EntryResult` comment and the `Commit` doc both need rewriting. The implementation and its callers probably also need checking, so that non-range errors propagate rather than land in `error`. Tests should pin down three things. An out-of-range amount gives a result with the message and leaves the grid unchanged. A database failure throws and also leaves the grid unchanged. A non-price column gives no error.